A settings file can hold entries that are not plain text, a number or a flag, such as a hand-edited @Rect or a crafted @Variant. Decoding the crafted one can throw std::bad_alloc. Such entries should be ignored and the user told which keys were skipped. When saving fails, the status bar should report why that particular write failed.

Today readingNotice tells the user about values that are too long and about keys read as Latin-1, the latter only once per file through toldLatin1. Nothing warns about an entry whose value decodes to some other type, so a hand-edited @Rect is not reported, and a crafted @Variant that decodes to a huge list can throw std::bad_alloc. I want the store to set such keys aside. I will add a third notice, "Settings ignore %1: not a text, number or flag", listing the keys joined with ", ". Unlike the Latin-1 notice, it is not limited to once per file, so it shows on every read while the entries remain.

For write failures, setUseIpDirectly currently calls SettingsStore::failureNotice(settingsPath). That works out the reason afterwards from the path, and it may no longer match the write that actually failed. Instead, sync() will return a result that converts to bool and carries its own notice. That changes every caller: storeColour, saveGpioColors, and reportSettingsWriteFailure, which now takes the notice. Tests should check which keys are named as unusable: a crafted @Variant, an escaped @Variant in quotes, and @Rect. They should also check that @ByteArray(Yagi) still reads as text and that @@ reads as a single @.